While serving, a task file that has been deleted is quietly recreated when the task store opens it again. There is also no cheap way to learn that tavelin-cli or another serve has committed changes to the file. Serve should be able to open a store that creates no file, or that touches no file at all. It should also be able to tell, without reading the disk, that someone else has changed the tasks.

Today `TaskStore::open(path)` passes only the path to `SqliteDatabase::open`. It therefore always takes the default behaviour, which creates the file and its table when the file is missing. Serve's reopen path needs more control than that. It has to drop the old connection cleanly, by swapping in a store opened on `SqliteDatabase::kInMemory`, so the write-ahead log is folded back into its own file. It also has to open a file that is there without making one that is not. The simplest way is to forward a `SqliteDatabase::Options` argument. Defaulting it to `{}` leaves every existing caller unchanged.

For noticing outside changes I'll read `PRAGMA data_version` through the existing `db_` connection. It moves only when another connection commits, and the header comment says reading it costs no disk access. Polling the file's timestamps would be the alternative, but with a write-ahead log the main file may not change on each commit. A prepare failure is returned as an error. The pragma always yields one row, so one `step()` and `integer(0)` are enough.

The number only means something when compared against earlier readings on the same connection. After `store_` is replaced, any saved baseline has to be reset. `watchChanges` still needs a look for that. Tests should pin down three things: the version stays put after the store's own write, and moves after a second `TaskStore` commits. Opening on `kInMemory` leaves no file behind.